The dialog classes and headers carry opaque names such as CPreference, CZeloBrightness, CZeloDuration, CZeloFormat, CAboutDlg and CZeloaboutUTC, in files like preference.h and *_dlg.h. These names hide what each dialog does. Rename them to plain, descriptive names so the code is easier to read and navigate.

The QuickSync preferences test includes "dialogs/preference.h" and builds a CPreference from the settings, a BackEndProbes pair and a help callback. The NVIDIA test, the preference tests, the help topic table and AllDialogs all use the same names. None of this changes behaviour. The problem is only that the names say little: "Zelo" and "Brightness" give no hint that the class is the font-attributes dialog. I am renaming every dialog class and header together: PreferencesDialog, FontDialog, DurationDialog, CustomFormatDialog, AboutDialog and UtcNotice. Doing them one at a time would leave a mix of old and new naming.

In this test, only the include path and the class name change. The constructor arguments, the hwDecode and hwEncode flags and the probe lambda using ProbeQuickSyncFrom(kMfxDispatcherName) stay as they are. Every other user must move in the same change: the build list, the help topic table keyed by kTemplate, and AllDialogs. Grepping for leftover uses of the old names still needs doing. The existing tests should keep passing with only the names changed. That shows the renaming did not change behaviour.